The base-point tools (move by base point, and probably copy) repeat the same two-click flow as the rectangle tool: prompts, logging, command-line values, finishing. They should share that flow and still keep their rubber line from the base point and the selection's box preview following the cursor offset.

Today the offset behaviour lives in CMouseToolOffset, a small subclass of CMouseTool declared next to CMouseToolDrag. It holds m_dx and m_dy. Its FollowCursor erases the old XOR preview unless this is the first move, and moves the rubber line from the base point. It then sets the offsets to the cursor minus the base point in mm, applies MovePar, and redraws. CMouseToolMove2 derives from it. I want Move2 and the rectangle tool to derive from a common two-point base instead, and without virtual inheritance Move2 cannot also keep CMouseToolOffset without pulling in CMouseTool twice. Making the two-point base derive from the offset class would give the rectangle tool offsets it never uses. So I am hoisting the helper into CMouseTool itself, beside DrawTempObj and the preview objects it already drives. It costs two doubles per tool.

The name FollowCursor is now the two-point hook, so the helper becomes FollowOffset. mousetool.cpp has to include xordrawline.h for MoveRubberLine and mousetooldrag.h for MovePar. The drag header's comment should then cover only tools 5 and 19, and the copy tool probably needs the same rework. A test should check three things. The offsets equal cursor minus base in mm after each move. The first move draws the preview without erasing anything. A second move erases and redraws both the preview and the rubber line.